Field names across the CLI, the backup options and summaries, the Linux platform options and the test fixtures are inconsistent. Some structs already use type-prefixed names such as strArchivePath, bDryRun and hNotifyWindow, but many still use bare names such as archive, dryRun, ok, failure and profileDir. The restore command's argument struct and its use of the password input are among the bare ones. A reader has to keep switching conventions, and mixed code like options.strArchivePath next to args.archive looks like two different kinds of thing. All of these fields should follow the prefixed convention, with no change in behaviour.

The restore command keeps its parsed options in a local RestoreArgs struct with fields archive, passwordFile, profileDir and dryRun. RunRestoreCommand copies them into a RestoreJobOptions, which already uses strArchivePath, bDryRun and hNotifyWindow. So one function mixes the two styles. It also reads the PasswordInput returned by ReadPassword through ok and error. The backup command, BackupOptions, BackupSummary, BackupItemSummary, SkippedSource and LinuxPlatformOptions all have the same kind of bare names. The project's newer code uses str, b, n, h and p prefixes, so I'm bringing the rest into line with that.

This is a pure rename. In this file, RestoreArgs becomes strArchive, strPasswordFile, strProfileDir and bDryRun. Every read of those fields moves with it: InstallPlatform, ToWindowsPath, ReadPassword, the copy into options.bDryRun, the error messages, the ProgressDisplay label choice between "Reading" and "Restoring", the final "Dry run of" / "Restored from" line, and ResolveProfileDir. The CLI11 bindings in AddRestoreCommand take references to the renamed members. The option names users type, such as ARCHIVE, --password-file and --dry-run, must stay exactly as they are. CLI11 keys on those strings, not on the C++ member names, so the command line is unaffected.

Some names stay as they are. PasswordInput has its ok and error fields renamed to bOk and strError. Its password member is a std::optional and is tested as if (!input.password), so it keeps its bare name here; I leave it alone rather than guess a prefix for an optional. Aggregate names like items, skipped and outcome also stay unprefixed, which matches how RestoreSummary already has outcome next to strMessage.

I considered leaving the local RestoreArgs struct as it is, since it is file-private. But it sits right next to RestoreJobOptions, and the mismatch is exactly what makes the code awkward to read, so it follows the convention too.

Everything that touches a renamed shared struct has to change in the same step, or the build breaks. That covers the backup command and its PrintSummary, which reads item and skipped-entry fields. It also covers the default-platform and InstallPlatform helpers that fill LinuxPlatformOptions, the restore and profile test fixtures, and the round-trip test that builds BackupOptions and checks BackupSummary. The ReadPassword implementation and any other PasswordInput or SkippedSource users probably need updating as well; I'll let the compiler find them. Comments that name a field, like the note that the password is used only when the protect flag is set, should follow the new name.

There is no runtime behaviour to test beyond what already exists. The useful checks are that the whole tree compiles and that the existing round-trip test still restores every file and value across all compress/protect combinations. A quick check of qvl restore --help should confirm the option spellings and the footer text are unchanged.